A profile of a million keys takes far more memory than its file. The whole file is decoded to UTF-16 up front, and folded names are copied alongside it. The parser should keep the text close to its file size and decode only what a read asks for. Lookups must keep Wine's rules for encodings, case folding and first-match.

Today the parser decodes the whole file to UTF-16, picking UTF-8, UTF-16 or Windows-1252 from the byte order mark. It then keeps views into that text plus a vector of folded names. The decoded text alone is twice the size of an 8-bit file. To keep the text in bytes and decode lazily, I need a byte form in which CR, LF, blanks, brackets, "=" and NUL are single bytes that nothing else produces. For a Windows-1252 file the raw bytes already work, and I can decode one byte at a time if DecodeByte becomes the public DecodeCp1252Byte. For UTF-8 and UTF-16 files I need one encoding that covers both.

Re-encoding as ordinary UTF-8 would lose lone surrogates, which Wine keeps. So I write each UTF-16 unit on its own in one to three bytes, and the matching reader takes the bytes back to the unit. A unit below 0x80 stays one byte, and every other unit uses only bytes of 0x80 and up. Tests should round-trip every unit value, including lone surrogates, NUL and 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. The profile parser has to switch to these helpers.